When nimbus-cli adds, completes, edits or removes a topic while Nimbus Desk is running, the running window does not apply the change. The window should apply these requests to its loaded topics on the UI thread and answer the CLI. Otherwise its later saves can overwrite what the CLI changed.

The main window header declares the members that the UI thread owns: the shutdown flags, the dispatcher pointer, the command handler, the update controller. Nothing there holds something that can take a change word and value from nimbus-cli and apply it to the window's store and tree. The dispatcher runs off its pipe, so it cannot touch the tree directly. It needs a topic changer callback that hands the request to an object bound to the window and to the channel folder used for the reply.

I forward-declare CliChangeApplier next to CommandDispatcher and keep it in a unique_ptr beside commandHandler_. The header then does not need its include. startChannels creates the applier before setting the dispatcher's topic changer. That way the lambda, which captures this, finds cliChanges_ already set. The applier itself covers the other edge cases: a window that is closing, a store that failed to load, a bad request. Tests should check that an add, done, set or remove sent through the dispatcher reaches the tree, and that a request made while the window closes is answered as refused.